Every lease that `Manager::borrow` hands out carries its own fresh copy of the resolved connection parameters. A later probe of a silent server should connect with exactly the values the borrow resolved and keyed on. Each lease should share that one resolution rather than rebuild it when it returns.

In `borrow`, each pass of the loop calls `resolve(p.def)` into a local `Resolved`, derives `key` from it with `keyOf`, and then either reuses a healthy pooled connection or opens a new one. Both return paths build the lease's parameter object with `std::make_shared<const Resolved>(resolved)`, which copies the local again at return time. The values are the same, but the lease ends up holding a separate copy instead of the object the key was computed from. That link matters because the lease's parameters are what a probe of a silent server connects with.

I want to put the resolution into a `shared_ptr<const Resolved>` as soon as it is made, keep `resolved` as a reference to it so the rest of the body stays the same, and pass that same pointer to both `Lease` constructions. The pointer outlives the reference for the whole iteration, and each new pass of the loop makes a fresh one, so a retry never hands out a stale resolution.

The reuse path still attaches the current resolution, not whatever was resolved when the pooled connection was first opened. Since the key matches, that is probably fine, but it deserves a look. A test should check that a lease from either path carries parameters equal to a fresh `resolve` for the definition, and that a probe through the lease uses them.